The test code for XML encoding detection and file loading does not follow the project's current naming convention. Function and lambda parameters use a capital "A" prefix (ABytes, AText, ALoad) or no prefix at all (document, prefix), and the fixture member is FFolder. The wider code base now uses a lower-case "a" for parameters and a lower-case "f" for fields. These tests should read like the rest of the project so they are easier to scan and review. Nothing the tests check or how they behave should change.

This file holds helpers and tests for XML encoding detection and file loading. DetectedOrError takes ABytes. Utf16Bytes takes AText and ABigEndian, Utf16Le takes AText, and Declared takes AEncoding and AValueBytes. The LoadEveryPrefix template takes AText and ALoad. The lambdas in EveryTruncationFailsCleanly take plain document and prefix. The XmlLoadFromFileTest fixture has a member FFolder and a Write method with ABytes. The neighbouring test files use the same old style: XmlReadPlaceTest with FFolder, the faulty-call helpers with ACall and AFault, and the document-building helpers with AParent and ADocument. All of them are moving to the a/f convention together, so this file should match them.

The reason is only consistency. Nothing is broken. The capital prefixes are the older style. The unprefixed lambda parameters also differ from ordinary parameters, and in EveryTruncationFailsCleanly that matters a little: the lambdas take a parameter named document, and the test body later declares a local TXmlDocument document. Renaming the lambda parameters to aDocument and aPrefix makes it clear, when reading quickly, which one is the argument and which is the test's own object.

I could wrap these names in the same edit as a behaviour change, or rename only the names I happen to touch later. I would rather do a pure rename in one sweep across the test files. Then the change can be reviewed by scanning for identifier swaps only: no logic, strings or expected messages move. The expected error texts, such as the HeaderError constant and the EFOpenError message built in ReportsFilesThatCannotBeOpened, stay byte for byte the same.

The risky spots are the places where a name is used more than once. The fixture member must change in every use: in Write, and in ReportsFilesThatCannotBeOpened for both fFolder.File("missing.vlp") and fFolder.Path(). If I miss one of these, the build fails rather than behaving silently differently, which is reassuring. Inside LoadEveryPrefix, aText is read twice (the loop bound and the copy source), and aLoad is called once. Utf16Bytes uses aBigEndian in the ternary that picks byte order, so the rename has to land on that exact identifier. Some existing line breaks may need re-checking after the rename, because names of the same length keep most lines as they are.

Function and helper names do not change: Utf16Le, Declared, DetectedOrError and the TEST names. Local variables such as bytes, result, error, buffer and length already match the convention and are left alone. Write's first parameter, AName, is not in the scope of this rename. The Utf8Encode call that uses it stays the same, so that line only changes where it refers to the folder member. Other files in the project probably need the same treatment. The sibling test files listed above are being updated together with this one, and a grep for remaining A- and F-prefixed names in the tests is still needed afterwards.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suite compiles and passes unchanged. That includes XmlEncodingDetectionTest, with the per-prefix truncation loop over UTF-16, UTF-8 and BOM-marked UTF-16 input, and XmlLoadFromFileTest, with the Unicode file name, the large file and the unopenable-file messages. If every expectation still holds with no edits to expected values, the rename is correct.